The library's case check, VorlCheckCase, checks a case only as the fast model would take it. A case for the reference solution with a hole smaller than the fast model's smallest is refused, even though the reference takes holes down to its own smallest (1 mm, or the bore if that is smaller). To get around this, callers patch the aperture and redo the reference's hole check on their own, with their own wording. The library should check a case for the model chosen, so that a hole the reference cannot take is refused with one error and one message for all callers.

Today checkCase turns a given hole diameter into an aperture with holeAperture, writes it into the one-call inputs, and runs checkOneCallInputs and checkValvesWithinPipe. The one-call entry has only the fast model's ranges, so a reference case with a hole under smallestAperture(ModelChoice::kFast, bore) fails on the aperture range. A caller with the reference chosen works around this. It replaces the aperture with the fast smallest, passes NaN as the hole, and then runs its own holeWithinReference against VorlSmallestHoleDiameter. The rule therefore lives outside the library. It also means that the hole's own checks, such as VORL_E_HOLE_OUTSIDE_BORE, are skipped for those holes.

I plan to add an overload of checkCase that takes a ModelChoice. The existing overload will forward with kFast, so current behaviour does not change. In the overload, I work out the aperture first, from the hole when one is given and otherwise from the input. If the reference is chosen and that aperture is below the fast smallest, I put the fast smallest in its place. Then the rest of the case goes through the one-call checks as before, and the valves-within-pipe check runs. After those, checkReferenceHole compares the real aperture with smallestAperture(ModelChoice::kReference, bore). If it is too small, it throws VORL_E_HOLE_TOO_SMALL with the hole, the aperture and the reference's smallest diameter in the message. I considered widening the one-call aperture range for the reference instead. But the one-call entry is the fast model's, and substituting keeps its checks unchanged. Doing the reference check last means other faults in the case are still reported first.

There are some edge cases. A zero or negative aperture must be refused, so the condition requires aperture > 0 and not just a comparison with the smallest. The message computes the hole size from sqrt(fmax(aperture, 0)) so that a negative aperture does not give NaN. An aperture that is at least the fast smallest never gets substituted, so it is left to the normal range check.

Around this, I need the declaration of the overload and a new exported VorlCheckCaseOfModel. It refuses any choice other than VORL_MODEL_FAST or VORL_MODEL_REFERENCE with VORL_E_INVALID_MODEL_CHOICE, and VorlCheckCase forwards to it with the fast model. The calling tool can then drop its own patching and holeWithinReference, pass the real hole, and map VORL_E_HOLE_TOO_SMALL to the hole key or to "aperture". The test uses a 0.5 m bore. It should show the fast model refusing a 0.1 m hole and the reference taking 0.1 m, 1 mm and an aperture of 0.01. The reference should refuse 0.5 mm with the full message, and refuse an aperture of 0. Choice 2 should be refused as an invalid model choice.